Each server instance needs a parameters file tied to its executable name, holding its server code, key and two ports. Today older or hand-written files that lack the port fields should still load, with ports treated as zero, not rejected. When written, the file must be readable only by its owner and must not show the server code in plain text on disk.

My plan is to derive the file name from the executable path. An executable such as VelquinSrv-A1.exe should map to Server/VelquinServer_A1.prm under the deployment's settings location. Reading goes through the ciphered-file helpers with the settings key from DeploymentSettings::Current(). The record uses short fields, "c" for the code and "k" for the key. The code should come back upper-cased, so "a1" reads as "A1". The port fields are optional: when they are absent, Port1 and Port2 default to 0 rather than failing the whole read. Writing has to set the mode explicitly to 0600 instead of relying on the umask, since the file holds a key.

The test should run inside vqtest::Sandbox and call DeploymentSettings::Reload first, so paths and the key come from the sandbox. It writes a record without ports, reads it back, and checks the code and the zero ports. It then writes full params and stats the file for mode 0600. Last, it reads the raw file with a wrong key and asserts "A1" does not appear, which confirms the contents are not stored plainly. I still need to check how the ciphered-read helper behaves with a wrong key, because the test expects that read to return true.